The account screen tests have no way to check the screens that the home screen presents modally in a navigation controller of their own. They cannot open the bundle's country list the way the launch does. They can read a HUD only from the window's root view, so a HUD on a presented screen goes unseen. The tests also leave the country database open when they finish. The fixture needs to cover these presented forms, and each test should start clean.

AccountFixture shows a screen in the window with show(). It reads HUD text only from the window's root view through hudText(), and TearDown just hides the window. The home screen presents its forms in a separate ZolNavigationController over a root screen. Such a form's HUD sits on that navigation controller's view or on the form's own view, so the root-view lookup misses it. Forms that need the country list also depend on the DB2 store that the launch opens. Nothing in the fixture opens that store, and nothing closes it, so state could leak from one test to the next.

I'll add a helper, present(), that shows a plain ZolViewController as root. It wraps the screen in a new ZolNavigationController, presents it without animation, waits for idle, and returns the navigation controller. hudTextOf() checks the screen's navigation controller view first and then the screen's view, skipping a null host. It returns the HUD's label plus its details, or "" when there is none. openCountryList() calls initializeDB2 and asserts that openDB2 succeeds, so a missing bundle list fails loudly instead of failing later in some odd way. TearDown closes DB2 every time, even when a test never opened it, which is probably harmless but needs a look. Tests should pin the HUD text shown on presented forms.